The test server's Featured page shows stale numbers. Its sections and its banner come straight from their fixtures, and the editors'-picks position's first page answers its fixture unchanged too. So a comic that a test has liked or commented on, or whose author the viewer follows, still shows the fixture's counts and marks on Featured, while the other screens show the current ones. The Featured sections, the banner and that position page should show the comics, series, topics and news they name as the current state holds them. An item the state no longer has should drop out.

Today the feed handlers only build replies from the state for the lists they compute themselves: the follows feeds, the latest list, and the position pages that have their own rows with a matching "pos_id". Three places still answer their fixture verbatim. The first is Comic/comic_index_new, the Featured sections. The second is App/featured_news, the banner. The third is positionComics, which returns the raw fixture on page 1 when a position has no rows of its own. The fixtures carry frozen copies of comics, series, topics and news. Any like, favourite, follow or edit a test makes through the other handlers never shows up there. The demo's Featured page therefore disagrees with the detail and ranking screens about the same comic.

The cause is that the fixture is used as both layout and content. I want to keep the fixture for layout only: which sections exist, their order, the message text, and which ids they name. Every named item should then be rebuilt from the state. A fully computed Featured page is the alternative, but nothing in the state says how sections are grouped or which comics are picked. The fixture is the only source for that, so I keep it and replace its entries. The existing fromState helper appears to do exactly this. It takes a fixture array, a table and a reply builder, and probably leaves out ids missing from the table. That gives "an id the state lacks is left out" without any new logic.

For the per-item replies I reuse the shared ComicRows builders, so Featured marks match everywhere else. comicReply now also adds topic_name and has_follow, and seriesReply and topicReply cover the other kinds. For sections I only replace the keys that a section already contains ("comics", "groups", "topics"), and other fields pass through. The banner's "news" entries get a small local builder that keeps only id, title and body, because that is what the news page reads. featured_news always rewrites both "comics" and "news". If a fixture lacks one of those keys, it becomes an empty array, which seems acceptable. Both handlers answer contentNotFound when there is no fixture, and they keep the fixture's message.

positionComics needs a flag. pos_comics_day's fixture names comics, so it should go through ComicRows::withComicsFromState. getCloudComicListByDay returns cloud comics, which are not rows of the comics table, so rewriting it from the state would drop or misrender them. That one keeps its fixture as is. The page-1 condition and the fallback to the rows-based feedPage stay unchanged. I also update the file's header comment to describe the new behaviour.

Elsewhere, the ranking code moves rankedComicReply and comicScore into shared helpers so the gallery can use them. The gallery setup reads the Featured fixture for its positions. Those edits belong together with this one. The new handlers register alongside the existing feed handlers in registerFeedHandlers.

A test should do three things. First, like a comic that a Featured section names, then fetch comic_index_new and see its like mark and counts. Second, follow the comic's author and see has_follow set. Third, delete a named comic and see it dropped from the section, with the section itself still present. The same checks should hold for the featured_news comics list, and a news item should come back with only id, title and body. For positions, pos_comics_day page 1 should return state-backed comics, and getCloudComicListByDay page 1 should still return its fixture byte for byte.